The start menu gives players no way to reach an options screen. Audio is either on or off, with the music and effects volumes fixed in code, so players cannot set their own levels or choices. The menu needs an Options button that opens an options screen, and the audio settings the player saves should be the ones the game uses.

Today StartScreen hard-codes kEffectsVolume and kMusicVolume. The audio check box is driven off the sound volume, so "audio on" means "sound volume is nonzero". onAudioClicked flips between those constants and 0, then copies the result back into settings.audio. As a result a saved music or effects level can never take effect. I want settings to be the single source of truth. The checkbox reads settings.audio. The toggle flips settings.audio and calls a volume setter on the asset manager that takes the audio flag and both saved volumes. Then I save the settings. The constants go away, so no other code should be reading StartScreen's volume constants. That still needs a check.

For the menu I add onOptionsClicked and an optionsIdle flag, following the pattern the other buttons use. The handler only plays the click sound and records the click. update() switches to kOptionsScreen, which must exist in the state manager. The start.txt form needs an "options" button, otherwise buildMenu fails and the menu will not show. A test should check that the Options button opens the options screen, that toggling the audio keeps the saved volumes, and that the checkbox matches settings.audio at start.